The "check the card and put it into loading mode" preamble exists twice: once in the line-by-line loader shared by the 712, 718 and 719 cards, and once in the 719-over-SSH loader. The two copies already differ slightly in how they judge the card's reply, and any fix to one can easily miss the other. I want one shared preamble used by both load paths. Every card must behave exactly as it does today: the same status text, the same refusal messages, the same debug output for the 719, and the same 712-specific handling of the reply.

Today `loadLineByLine` starts its try block with a fixed preamble. It emits "Checking Vexo state ...", sets verbosity to zero and clears errors. It then confirms that `syst:cpu ?` names the expected card and that the card reports "Protect state". Next it sends the card's access code, reads `syst:err ?`, and finally requires "20" in the security state. A failed step returns `fail` with either "Incompatible Sofware ..." or "Bad state ...". `load719OverSsh` repeats the same sequence with "719" hard-coded and the caller's code. It always judges the reply by looking for "No Error" and always logs the state with `qDebug`. The line-by-line version instead switches on `is712` for how it judges the reply and on `is719` for the logging.

The two copies are nearly identical, and the variation between them is small and easy to name: which card string to look for, which code to send, whether to read the reply as an error code, and whether to log the state. That argues for a private member function with those four inputs plus the unit. I have it return a QString: empty on success, otherwise the exact refusal text. Each caller keeps its own `fail` lambda and just forwards the text. I prefer this to a bool, because a bool would lose which message to show. I also prefer it to calling `fail` from inside the helper, because `fail` is a local lambda in each loader and does its own cleanup.

I keep the helper's body in the same order as the current copies so nothing observable shifts. The status text and the `processEvents` call come first, then verbosity and error clearing, then the card check, the protect-state check, the code, the reply check and the "20" check. I also want a short comment noting that a card that is not in "Protect state" is refused as well. That refusal happens today, but it is easy to misread as an oversight. In the header I'll document the empty-string convention and the 712-versus-others difference next to the declaration.

Both callers need adjusting. The line-by-line loader passes `variant.card`, `QLatin1String(variant.code)`, `is712` for the error-code reading and `is719` for logging. The SSH loader passes "719", its `code`, false and true, which matches its current fixed behaviour. Each loader used to declare `state` in the preamble and reassign it later. Once the preamble moves out, those later uses need their own declarations: a plain QString in `loadLineByLine` and a const one in `load719OverSsh`, where it is only assigned once. The `variant.unlockedStatus` emit and the 712 `setCheckErrors(false)` stay with the caller, after the helper returns.

A test with a mocked unit should pin down several things for each card. A wrong CPU answer yields "Incompatible Sofware ...". A missing protect state, a rejected code, or a state without "20" each yield "Bad state ...". On success, the flow reaches the unlocked status. For the 712, the reply must be judged by its numeric error code, and for 718 and 719 by the "No Error" text. Only the 719 paths, line-by-line and SSH, should write the state to the debug log. The later end-of-load state checks ("21" and "Protect state") should be re-run too, to confirm the newly declared variables behave as before.